Window code (message and mailbox windows, and the openers registered for each kind of path) depends on the concrete main frame class, reaching it through a global `Instance()`. The shared window support sits in the shell. These windows should depend only on a small frame abstraction in a separate window-kit layer. Then they can be built and tested without pulling in the whole main window.

Right now `TMdiChild`, the `TOpener` typedef, `RegisterOpener` and the `CreateChild` template all live in the main window header. So every opener takes a `Twnd_pl_Main&`. The mailbox viewer finds the frame through `Twnd_pl_Main::Instance()`, which a file-static pointer set in the constructor backs. `TMdiChild::closeEvent` also calls back into that singleton to reactivate the origin window. Busy cursor, error report, message boxes and window images sit under the shell too, next to the frame.

I plan to move all of that into a window_kit `TFrame` interface. It will carry `CreateChild` plus virtual `OpenPath`, `CloseChild`, `ActivateChild`, `ChildClosed` and `AddChild`. `Twnd_pl_Main` will inherit `QMainWindow` and `TFrame` and override those. The instance pointer and the opener map leave the main window source. The viewer switches to a `Frame()` accessor. I still need to check how `Frame()` resolves and that the origin reactivation survives the move, probably through `ChildClosed`. Including `shell/open_kind.h` directly in the main window source keeps `TOpenKind` visible there. In this test file, the lambdas passed to `RegisterOpener` must take `TFrame&`, and the message_boxes include moves. The tests should still pin down that each open kind reaches its registered opener with the path and creates a child, and that an opener throwing "Disk full" is reported and does not escape.